The Win32 code in this project still closes kernel handles, find handles, device contexts and GDI objects by hand. Every early return or new branch is a chance to leak one or to close it twice, and the same open/check/close pattern is repeated in many places. The test helper that captures a child process's output into a temporary file is one example. It needs its own destructor and deleted copy operations just to close one file handle. I want handle lifetimes in this helper, and across the project, managed consistently and automatically, with no change in behaviour.

CapturedStream opens an inheritable temporary file with delete-on-close semantics and stores the raw HANDLE, initialised to INVALID_HANDLE_VALUE. It closes the handle in a hand-written destructor and deletes copying so the handle is never closed twice. text() checks for INVALID_HANDLE_VALUE, rewinds the file and reads it in chunks. None of this is wrong, but it is boilerplate that the project's shared owner types in win32/owners.h are meant to replace.

I'll store a KernelHandle and let it close the file. That removes the destructor and the deleted copy operations, and the owner type itself is expected to stop the class being copied. handle() returns file.get(), and the test in text() becomes !file. This only works if KernelHandle treats INVALID_HANDLE_VALUE from CreateFileA as empty, and the other call sites rely on that too: fileIsHeldOpen returns !file && GetLastError(), and writeWholeFile and readFileStart return on !file. I should confirm that KernelHandle's boolean test and close() handle both nullptr and INVALID_HANDLE_VALUE, because CreateThread returns null on failure while CreateFileA returns INVALID_HANDLE_VALUE. I'll use reset() in the constructor rather than a member initialiser so the temp-name setup can stay where it is.

The wider change applies the same idea elsewhere: search handles, DCs, GDI bitmaps with their selection restored, and thread handles. Tests should check that text() still returns what a child process wrote. They should also check that the temp file disappears when the stream is destroyed, and that text() returns an empty string when the file cannot be created.